When a page fetch or a submission in a batch rewrite run fails, the error handler only overwrites the status caption with the URL. Nothing records which line of the run failed or why. A failed submission also cannot be tied to its batch item. Failures should be reported per item, so a user can see what went wrong and retry it.

Today geterror handles a failed "getcontent" fetch by setting lbl19 to a message naming request->URL, and nothing else. For "PostSend" it sets a similar caption, bumps PostedCount, and when PostedCount reaches BatchTotal it reports that everything was submitted. The submission request carries no list index at all, because gotourlPost only takes address, kind and body. So a failure cannot be linked back to its line in mmo1 or mmo2. Fetches already get an index through gotourl.

I am adding a listIndex parameter to gotourlPost and storing it in FListIndex. The header gives it a default of -1, so existing callers keep working. I am moving both error branches into getcontentError and PostSendError, beside the existing *Answer handlers, so each can report through batchItemFailed/OnBatchItemFailed with the line and a reason. PostSendError must keep the PostedCount/BatchTotal completion count. Callers that post batch results need checking so they pass the right index. Tests should check that a failed fetch and a failed post each report the correct index, and that the run still finishes when the last item fails.